The server-profile commands (save, delete, list) read their results as bare integers. One code field mixes the profile store's answer with special values for a refused value or a store that could not be set up. A field check is an integer compared to 0, and the task-deletion result is just another int. This makes it easy to test the wrong thing, such as mistaking a refusal for a lock timeout. The commands should handle these outcomes as distinct, typed results, with the same messages and exit codes as today.

In `Save`, the code asks whether `r.code == SRV_ERR_LOCK` after a timed-out wait. It then treats any non-zero `r.code` as failure. `r.code` carries either the store's answer or a made-up negative value for a validation refusal or a missing store, so one number does two jobs. The refused field is found by passing an integer `r.check` through `CheckResultField`. `Delete` compares `r.code` and `r.task_result` to 0. `LoadServers` holds the store answer in a plain `int`.

The shared server-editor header now splits these apart. There is an outcome (done, refused, no store, store failed), a separate store answer that is set only once the store is asked, a `CheckResult` that knows whether it is ok and which field it names, and a document result for the task deletion. I follow that split here. The lock-timeout test now reads the store answer, so a refusal can never pass for a lock failure. The general failure test reads the outcome. The refused-value path takes the field straight from the check result. `LoadServers` keeps the typed store result and compares it to the scoped `SRV_OK` and `SRV_ERR_LOCK`. Keeping ints with named constants would still let the compiler accept comparisons across the two kinds of code. `ErrorText` probably still takes an integer code, so I convert the task result with `ResultCode` rather than change that function here.

Messages and exit codes should not move: `BadValue` for a mapped option, `Error` with `kExitUsage` otherwise, and `Fail` with `What(rec)` on delete. Tests should pin down four things. A timed-out wait ends in `waiter.TimedOut()`. A refused value reports the option's message. A value refused with no mapped option exits with `kExitUsage`. A delete whose server goes but whose tasks fail reports the task error text.